The library's free helper functions (the page head, HTML escaping, URL encoding, and the size and time texts of gallery rows) use capitalized names such as PageHead and HtmlEscape. The rest of the code uses lowerCamelCase for functions and m_ prefixes for members, so these helpers stand out and callers read inconsistently. They should follow the project's naming convention, with names that describe their results, like an escaped or encoded value. Nothing they do should change. Every caller, including the unit tests, has to use the new names so the project builds and the tests still pass.

Today the header in korvale::library declares PageHead, HtmlEscape, AppendHtmlEscaped, UrlEncode, SizeText and TimeText, all capitalized. Their callers use the same names: the gallery row builder, the upload template filler and this test file. Elsewhere in the gallery code there are capitalized local helpers (CreationTime, ReadWhole, BuildPageHead) and members with trailing underscores. Lower-case members like appendRow already sit beside them, so the style is mixed inside one class.

I'm moving everything to lowerCamelCase. The returning helpers get names that describe their results: htmlEscaped, urlEncoded, sizeText, timeText and pageHead. The appending form becomes appendHtmlEscaped. I'm not changing any bodies. The escaping switch, QUrl::toPercentEncoding, the kUnit arithmetic and the hand-written digit formatting all stay as they are. The function-local statics get k-prefixed constant names, like kHead in pageHead. The same pass renames members to m_ form and the anonymous-namespace helpers to lower case, and updates calls into other modules, such as withTrailingSlash and originalExtensions. I'm renaming rather than adding aliases under the old names, so there is one spelling and no dead wrappers.

Because this is a pure rename, the main risk is a missed call site. The compiler catches misses in C++, but I still need to check every file that includes the header, since other callers may exist beyond the ones I know of. TemplateText and FillUploadTemplate in the template code are renamed in the same pass as well.

This test file only needs its calls updated: sizeText in the parameterised size test, timeText in both time tests, htmlEscaped, urlEncoded and pageHead. The expectations stay exactly as they are. The day-before-month format, the UTC-to-local conversion, the escape table, the unreserved set "-._~" and the 14 "\r\n" separators in the head all remain pinned. Unchanged expected values are the proof that the rename changed names only.